The Port Settings list is wrong. After COM1..COM4 it should list every other serial port on this machine, each shown once. Today it skips a fixed count of entries instead of skipping the ports that COM1..COM4 already stand for, so a real port can be left out or show up twice.

Two other problems: Clear empties the log but leaves the Status Window showing old text, and Clear is expected to empty both. The output pane is now our own view, so Copy, Select All and its window name must work through that view.

Today ExtraPortNames takes serial::PortNameChoices() and drops the first ComPortChoices().size() entries. That only works if the combined list always starts with exactly the COM1..COM4 entries, in order, and if no port found on the machine is the same device a COM name points to. Neither is guaranteed. When a COM alias maps onto a device that the machine's port list also reports, that device shows up twice. When the list is built in a different order, real ports get cut off. The count has nothing to do with which devices are actually named.

The sound test is identity, not position. I map each COM choice's text to its device through serial::DevicePath and collect those paths. Then I walk serial::ListPorts().ports and keep each port whose devicePath is not in that set, using its name as the label. Edge cases: with no ports found the extra list is simply empty. A COM name whose device does not exist only adds a path nothing matches. Comparing exact path strings is probably good enough, but whether symlinked or aliased device paths can differ for the same device still needs a look.

The output pane is now a custom scroll-area view rather than a rich-text widget. Its Qt copy() and selectAll() give way to its own Copy and SelectAll. The view names itself in its constructor, so the window stops setting its object name. Clear must also call terminal_->ClearScreen() before core_->ClearLog(), so both panes empty together. Tests should check two things. First, the extra port names exclude exactly the devices behind COM1..COM4 and list each other port once. Second, Clear empties the terminal screen as well as the output. The window tests read the output through Content().Bytes() instead of a document.